If the archive path given to the library is a FIFO, any entry point that opens it, whether checking, extracting or updating, blocks inside open() until some writer appears. Every entry point should refuse such an archive at once with the usual "not a regular file" archive error and never hang.

Right now OpenArchive calls open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. That is too late for a FIFO, because a plain read-only open blocks until a writer connects. RunUpdate does the same thing for each source file, and for the archive it first runs stat and then open. A stat-then-open sequence also leaves a gap in which the path can be replaced by a FIFO. The fix is a single helper in the io layer. It opens with O_NONBLOCK and O_NOCTTY added, runs fstat on the descriptor it actually got, rejects anything that is not a regular file through a notRegular out-flag, and clears O_NONBLOCK on the regular files it keeps so later reads behave as before. Errno must survive the close on the fstat failure path, because callers build their messages from it.

In RunUpdate, ENOENT still means "create a new archive", but notRegular has to be an error, so the condition checks both. Since the helper now opens the archive itself, the old open and S_ISREG block inside `if (exists)` goes away. Source files go through the same helper. The test should create a FIFO and call UnlhaCheckArchive, E and U in a forked child guarded by alarm. It should expect 0 from the check calls and UNLHA_ERROR_ARCHIVE from E and U, and afterwards the FIFO should still exist and dest should be empty.